Two sliding-window min/max code paths each write their own version of the rule for when a newer sample makes an older one irrelevant. One is phrased as a "dominated" test and the other as a loop break condition. The double comparison also goes through two names that mean the same thing. If one copy is edited and the other is not, the two paths could quietly disagree on ties or on -0 versus +0. I want a single definition of this rule used by both paths, with no change to results.

The file has a NaN-ignoring order called `before` that puts -0 below +0, and a `ranks_before` that forwards to it for doubles, plus an overload for bools. `WindowSweep` pops deque entries while `is_max ? !before(k, back) : !before(back, k)` holds. `stream_windows` says the same thing from the other side: it breaks when `is_max ? ranks_before(value, older) : ranks_before(older, value)`. Both mean that a newer value at least as large (max) or at most as large (min) removes the older one. That meaning is easy to lose when one copy is written as a negated break. The explanatory comment also sits only at the `stream_windows` site.

My plan is to fold `before` into the double overload of `ranks_before` and add one templated predicate, `outranks(newer, older, is_max)`. It works for both the double keys and the generic `T` values through the `ranks_before` overloads, and it carries the comment. Both loops then pop while `outranks` holds, and the comment at `stream_windows` gets shorter. I keep `is_max` as a runtime flag rather than adding separate max and min predicates, because both callers already have it in that form. Before removing `before` I still need to check that nothing else in the file calls it.

The edge cases must stay exactly as they are now. On ties the newer value replaces the older one. For a max, a newer +0 removes an older -0, but a newer -0 does not remove an older +0, and the reverse holds for a min. Bools rank false below true. NaNs are skipped before any comparison in both loops, so `outranks` never sees one. Tests should run both paths with equal values, mixed signed zeros, NaNs and bools, for both min and max, and confirm the window outputs are unchanged.